The printer spends too much time on small, fixed pieces of output. Every literal piece it writes has its length worked out again at run time, and every indented line is written as a line feed followed by a run of blanks laid down separately. Pretty-printing large documents should get faster. The output must stay byte-for-byte identical in both the compact and the indented modes.

TextWriter accepts a const char* through operator+=, which wraps it in a std::string_view and so scans for the terminator on every call, even for literals whose size the compiler already knows. Indentation goes through Printer's line break, which writes '\n' as one piece and then calls append(depth * 2, ' '), which reserves room and memsets. I want to replace the pointer overload with one that takes a char array by reference, so the length N - 1 is a compile-time constant and the copy is a fixed-size memcpy. I also want a new_line(blanks) that reserves 1 + blanks + 8 bytes, writes the line feed, and then copies eight blanks at a time. Any overshoot of up to seven bytes lands in reserved space, and length_ only advances by 1 + blanks. When blanks is zero the loop never runs. This probably relies on room() guaranteeing capacity from length_ onward, which I still need to check.

The array template no longer matches runtime pointers, so the module name own and node.doc->name have to be wrapped in std::string_view explicitly. The ternary between "\":" and "\": " decays to a pointer, so it has to become an if/else. The template also matches plain char buffers, and it would copy all N - 1 bytes of them. Other callers still need a look for that, and for any remaining use of append. Tests should pin the exact output in both modes, across a range of depths including 0 and depths around multiples of four, where the indent width crosses multiples of eight.